The batch runner builds every case as the window's box texts, formatted with a separator, and then makes each command parse those strings back. Batch runs, design commands and studies should start from a typed base case, still filled from a data file exactly as "Read Data File" fills it. A new coating-window command needs that base case too.

Today CaseBoxTexts starts from DefaultBoxTexts(separator) and, when a data file is given, lets ApplyDataFileLines put its values into the boxes. Which boxes it fills depends on a mask: kEveryBox, a hand-written array of sixteen trues, or kBoxEnabledByDesign. RunSingleCase then writes the result file name into kResultFileNameBox. RunStudy, RunDesignCommands and the study evaluator all carry the text boxes plus the separator, so every consumer re-parses strings. I'll rename the function to BaseCase and have it return cases::CaseInputs from DefaultCaseInputs(). Because values now have to be read while the data file is applied, ApplyDataFileLines takes the separator and a run::EnabledInputs mask. I'll build the everything-enabled mask with fill(true) rather than a literal, so it follows the length of the input list.

RunSingleCase hands the inputs and the result file name straight to StreamFrontEnd. RunStudy drops its separator. RunDesignCommands keeps its separator, but only for writing result files. The header comment must say the separator is used to read the file. Tests should check that the default case with no data file matches what it was before. They should also check that the design-enabled and all-inputs masks each fill the right inputs, and that a data file the run refuses still gives nullopt and writes its message to err.